The Xvfb-driven tests in the frame-window and WinAPI suites each carry the same block of code to start a private Xvfb, rerun the test binary as a client, and check the result. I want that logic in one shared place, so that fixes and new Xvfb tests stay consistent.

Today tst_DuiFrameWindow::xvfbDrag and tst_DuiWinAPI::xvfbHotKeyAndKeyState each do the same thing by hand. They construct an XvfbServer and call QSKIP with the reason if start fails. Then they runClient on QCoreApplication::applicationFilePath() with a client flag, skip when the exit code equals XClientSkipped, and otherwise require exit 0 and "OK" in the output. Only the flag differs between them.

A plain helper function can't hold this, because QSKIP and QVERIFY return from the calling test function. Called from a helper, they would return only from the helper, and a skip or failure wouldn't end the test. So I'll put a macro, DUI_RUN_XVFB_CLIENT(flag), in the Xvfb test util header next to XClientSkipped. I'll wrap its body in do/while(false) so it acts as one statement, and give the locals trailing-underscore names so they don't clash with names in the test body. The flag goes through QStringLiteral, so it has to be a string literal. Skip and failure behaviour should stay the same for both tests.